The calendar grid has three problems. Its weekday headers follow the system locale, so a window that is otherwise entirely Russian can show English or C-locale day names. It always paints its own silver grid, which ignores high-contrast system colours. Screen readers are never told which day cell is chosen, neither when the date changes nor when the calendar gains focus. The calendar should read as Russian, be usable in high contrast, and announce the chosen day.

Right now headerText asks QLocale::system() for the short day name, translating the weekday with a small helper, localeDayNumber. So the header depends on the machine's locale, while every other word in the window is Russian. I'll take the names from the shared Russian date helpers instead. That makes the C-locale tests deterministic, and the header test can compare against literal "вс", "пн" and so on. paintEvent fills the background with the fixed silver colour. I'll keep that as the default, but add a setSystemColours switch that paints from the palette's Base instead. Whoever decides on high contrast calls that switch. Probably the text and grid colours need the same treatment, and I'll check those in paintEvent.

For accessibility, the chosen cell's index is row times columnCount plus column, taken from selectedCell. After each setParts I'll raise a Selection event for that child, plus a Focus event when the calendar has focus, and only when QAccessible is active. On focus-in, Qt reports the widget's own focus after my handler runs, so I'll defer the cell announcement with a zero-length timer and check hasFocus again when it fires. Tests should pin the Russian headers under a non-Russian default locale.